Writing an encrypted archive uses one thread per volume, but all of them write into the same output file through one handle. Today a write always lands at the handle's current position, which those threads share. Each thread needs to put its bytes at a given offset without disturbing the others, so parallel writing can produce a correct file.

In the file backend, writeFile writes at the handle's current position, and seekFile sets that position with a separate call. When several threads share one handle, one thread can seek and another can write before the first thread's write happens, so pieces end up in the wrong place. A mutex around each seek and write pair would work but would serialise the writers. I want a positional write, writeFileAt, that takes the offset in the same call. On POSIX it maps to pwrite, retried on EINTR, and it rejects positions above INT64_MAX just as seekFile does. On Windows it maps to WriteFile with the offset in an OVERLAPPED structure. On failure, done is 0.

While editing the header I also remove the second declaration of createNewFile and keep only one. FileStream needs a writeAt that writes in pieces as write() does. Its lastError_ has to become atomic, because a failing writeAt can set it from any thread. The fault-injecting test stream should override writeAt too. A test should have several threads write disjoint ranges at once and then check the whole file byte for byte.